Running `lgx710-collect --status` in a folder that has a Setting.dat but has not been collected yet fails with "no journal". Instead, it should list every scheduled logger as never heard and stale. It should also leave no journal file behind, so an operator can check a fresh site before the first visit.

Today printStatus builds a CollectionJournal and bails out with exit 1 and "no journal in <home>" whenever the file at defaultPath() is missing or open() fails. A missing journal is not an error, though. It only means nothing has been collected yet, and statusTable should be able to show each scheduled logger as never heard. So I treat absence as the empty case and keep the failure only when the file exists but open() fails. That message becomes "cannot read the journal <path>" so the operator sees which file is the problem. I deliberately avoid calling open() when the file is absent, because opening probably creates the database, and a status look should not write into the folder.

Whether statusTable copes with a journal that was never opened still needs a look. The test should run --status on a fresh site and expect exit 0, a heading plus one line per logger (LGX-01..03), each containing "never" and ending in "STALE", and no CollectJournal.db afterwards.